The dbt adapter sources and their tests don't match the project's formatting rules. Some lines run past the column limit: long `tl::unexpected(...)` returns, one-line function bodies, and long string concatenations in the manifest test helpers. Elsewhere, short expressions and parameter lists are split across lines when they would fit on one. Running the project's formatter over these files currently produces churn. I want them brought in line with the formatter so later edits show only real changes. Behaviour must stay exactly the same.

This is a formatting pass and nothing more. In the manifest reader, `read_catalog_column` splits its ternary over two lines even though it fits on one. The continuation line of `read_manifest`'s second parameter is indented one column too far, and the header declaration has the same problem. The early return after a failed `::open` and the `Kind::Read` case both go past the limit. The formatter wants the `if` body on its own line and the `tl::unexpected` argument wrapped onto a continuation. I leave the rest of the function alone: the `shown` lambda, the `FileSource` struct and the switch over `ManifestStreamError::Kind`.

I run the formatter over every adapter file instead of hand-fixing only this one. Otherwise the sibling files would keep churning the next time someone formats them. That pass covers the adapter's `start`, `is_dbt_fusion`, and the `deps_failed` and `compile_failed` calls. It also covers the `Window` and `StreamParser` constructor initializer lists, the `DbtAdapterError` factory parameters and the short `message()` cases, plus the test helpers `dump`, `streamed` and `sample_manifest`. In `sample_manifest`, wrapping the concatenations must not change any string literal or where the pieces join. Otherwise the generated JSON would differ and the windowed-streaming tests would compare against a different document.

No new test is needed. The existing manifest tests, which compare streamed reads against whole-text parses across small windows, should pass unchanged and confirm nothing moved semantically. A clean build plus a no-op second formatter run is the check that matters.